Form widgets, starting with the Add Customer form, hard-code their text sizes (22, 15, 12 pixels and so on) and set up their styling one stylesheet at a time. The same role ends up sized differently from screen to screen, and a theme-wide change means editing every widget. Headings, labels and error text should take named sizes and shared looks from the theme, so all forms stay consistent and are adjusted in one place.

Right now CustomerFormWidget puts formFieldsSheet() on itself and passes literal pixel sizes: 22 for the "Add Customer" heading, 15 for the customer-type combo's font, and 12 for the name error label. AddEditKot, the KOT notes dialog and the purchase page used the same pattern with their own literals, plus ad hoc stylesheet helpers such as fieldSheet, fillSheet and clearSheet. Nothing ties a 22 heading on one form to a 22 heading on another, so sizes drift. I'm switching to the theme's named roles. The display title becomes theme::textDisplay, the combo font theme::textLabel, and the error text theme::textSmall. The form's styling goes through theme::setLook with Look::form instead of a raw sheet, matching what AddEditKot now does.

I'm keeping the same roles the other forms use for the same jobs, so a title matches a title and a combo matches a combo. For this to look the same, the theme constants have to hold the values they replace, so I still need to check textDisplay is 22, textLabel 15 and textSmall 12. Object names like formTitle and nameError stay as they are, so selectors that key on them still work. A test should check the heading, combo and error fonts keep their pixel sizes, and that the form-field styling is still applied to the widget.